The motion distortion kernels take the half-sample flags as run-time arguments, so the reference SAD chooses its interpolation inside the inner loop for every sample. Every SIMD version has to dispatch on those flags too. Kernel selection is fixed as well: it queries the CPU itself and always installs the best available level. A compile-time macro is the only way to get the reference kernels. Tests and benchmarks therefore compare just "reference" against "whatever this machine picks". I want each interpolation case to be its own kernel, and I want to be able to build the table for any chosen CPU feature level so every level can be checked and timed.

Today `motion_kernels` holds one pointer per measure, and each except `block_variance` takes `half_x`/`half_y` (or four flags for the bidirectional ones) as plain ints. `block_sad_ref` has a whole-sample loop with the early stop at `limit`. For half positions it falls into a loop that re-tests `half_x` and `half_y` for each of the 16 samples. `block_sse_ref` and `bidir_ref` pass the flags through to `predicted`. `init_motion_kernels()` copies `motion_kernels_reference`, calls `__builtin_cpu_supports("sse2")` and merges the non-null entries of the SSE2 table through `take_kernels`. `MORVANE_REFERENCE_KERNELS` is the only override. Nothing lets a caller say "give me the table for this level", so a checker cannot hold each rung against the reference on one machine.

I'll make the flags part of the kernel's identity. `predicted` becomes a template on `hx, hy`. The SAD and SSE slots become four-entry arrays indexed by `hx | hy << 1`. The bidirectional ones become sixteen-entry arrays, with the forward pair in bits 0–1 and the backward pair in bits 2–3. The obvious alternative is to keep the run-time signature and template only the bodies behind a switch. That still leaves a branch per call, and it forces each SIMD file to dispatch on the flags itself. A table indexed by the flags lets a SIMD file fill exactly the cells it speeds up and leave the rest as reference.

The whole-sample SAD keeps its own function because it alone stops early. The half-sample SADs accept the `limit` argument so the slot type is uniform, but they ignore it and always sum every row, as the old half path did. I need the single-direction cases to keep their rounding. With `hy` zero, `q` is `p`, so the four-term form gives (2a+2b+2)>>2, which is (a+b+1)>>1. With `hx` zero it sums the sample and the one below twice the same way. So merging the old two-term branches into `predicted` leaves their results unchanged. For the bidirectional table I generate all sixteen instantiations from an integer sequence in a constexpr helper, instead of writing sixteen assignments per measure. The backward `hy` bit is `f >> 3` without a mask, which is fine because `f` stays below 16.

Selection becomes `init_motion_kernels(motion_kernels&, unsigned flags)`. It fills the given table with the reference kernels, then lets the SSE2 file overwrite its entries when `flags & cpu_sse2`. `take_kernels` and the null-means-keep convention go away, and so does `motion_kernels_reference`; a caller asks for flags 0 instead. `motion_k` becomes `constinit`, built from the constexpr reference table, so it is valid before start-up runs. The CPU query moves out of this file. Whatever now calls the old no-argument form needs a look: the start-up path has to pass the detected flags and fill `motion_k`.

Other pieces follow. The struct and signatures move to their own header, and `block_match.h` drops them. The SSE2 file fills its cells through `init_motion_kernels_sse2` and uses the shared target macro. In `block_search`, `sad_at` indexes `block_sad[hx | hy << 1]`. Other callers of `block_sse`, `bidir_sad` and `bidir_sse` probably need the same rewrite. The benchmark is reworked to time each level, not just reference against selected.

A test should build the table for every flag level and compare each cell against the reference on random and edge-valued blocks. That covers all four SAD/SSE indices, all sixteen bidirectional indices, variance, and several row counts. For the whole-sample SAD it must also check the early-stop partial sum at limits that land mid-block. It should also confirm that `motion_k` equals the reference table before any initialisation.